The program now has an English edition alongside the German one, but at startup both editions still share the same program folder, which is hard-wired to "KIVO Zizadozeve (DE)". Both also install the German settings template. As a result, an English run would overwrite or reuse the German settings, defaults, passwords and backups, and its value lists would show German texts. Each edition should keep its own program folder and settings, with German remaining the default. The configuration folder should stay shared.

RunStartup currently builds the program folder under the app-data folder with a fixed name ending in "(DE)". It then installs Values.ini from the template Values.i in the executable's folder. This happens both on a fresh install and on a version update, where the recent files, the old configuration directory and the DefaultBinChanged flag are carried over. Nothing here asks which edition is running, so an English start would land in the German folder and pick up German value texts such as the YesNo entries.

The edition is already available through CurrentEdition() and EditionCode() in app/strtable.h, and the application shell uses CurrentEdition() as well. I'll derive the folder suffix from EditionCode(CurrentEdition()) rather than branch on two literals, so the naming follows the edition table. For the template, the English edition should use Values.en.i, but only when the installation actually ships it. Otherwise it falls back to Values.i, so that an incomplete install still starts instead of failing. I'll choose the template name once before the install/update logic and pass it to both InstallFile calls. The update path then behaves exactly as before, just with the edition's template. The standard config folder ("KIVO config") stays as it is, so both editions share configurations.

The test should run the German edition and then an English one, using KIVO_EDITION to switch. It should check that the English program folder ends in "(EN)" and that the config folder is the same for both. The English Values.ini should carry English values and the current AppVersion, and Default.bin and KivoLng.tbl should also be installed there. The German Values.ini must be left untouched. A second test should compare the shipped Values.i and Values.en.i section by section. Keys and emptiness must match, and the Print layout, the <END> markers and the addr_ keys must be identical.